The "我已阅读并同意" tick on the register and found-password screen is a picture-only button. A screen reader user has to hear it as a checkable control named by the agreement words, with its state, the same way the tick reads on the apply screen. This matters because picture-only controls should read consistently across screens.

In `viewDidLoad`, `isReadFlagImageView` is already a checkable `QPushButton` with an accessible name. The name is set after the tick icon and icon size, mixed in with the visual setup. Because the widget is a real button, Qt probably already reports it as a checkable button with its checked state. It does not need the role override that the `QLabel` tick on the apply screen uses. So here I am not fixing broken behaviour. I am making the accessibility setup read as one block, as it does on the other screens in this pass.

I move `setAccessibleName` up to sit right after `setCheckable(true)`, with the same "a tick before the words" note the apply screen uses. Someone reading the code then sees what the picture means before the pixmap work starts. The name stays identical to the label text beside it, and flatness, style sheet and icons do not change. A test should check three things: the tick reads that name, it reports checked after a tap, and the tap still behaves as before.